The main window's country completion is written straight into Form1 and works only on the txtCntry field. The edit-contact dialog and the entry fields also each carry their own copies of key codes, letter capitalising, per-field character rules and Qt string conversion. Because of that, the rules can drift apart, and an edit could store what the entry refuses. Country completion and the field rules should behave the same wherever a contact is typed or edited, and the conversion helpers should be shared.

Right now Form1::CompleteCountry does all the work itself. It ignores keys below 32. If typing starts at the beginning of the field (empty text, cursor at 0, or a selection starting at 0), it clears the field and upper-cases a lowercase letter. It builds the typed prefix from the text up to the insertion point plus the new key. Then it walks state_.prefixes from PrefixCount() down to 1 and takes the first country that starts with that prefix, ignoring case. The field is filled with the typed text plus the rest of the country name, and that completed rest is selected. Finally it sets Label19 to the continent, calls HDCalc, and zeroes keyAscii. Every step is tied to txtCntry and Form1, so the edit dialog's txtEditPre cannot reuse it.

I plan to move the widget-side completion into a shared entry-widgets module. That module takes a QLineEdit, the PrefixTable and the key, and returns the matched PrefixRow or null. Form1 keeps only the window-specific effects: the continent label and the HDCalc call. This is better than copying the loop into the edit dialog, because there are already duplicated helpers across edit_window, the entry fields and station_window. Those helpers are kBackspace, Cap2/Cap3, qs, the date and time filters, and completeCall. The shared helper must keep the same edge cases: the start-of-field clear and capitalisation, the reverse row order, the selection that covers only the appended rest, and keyAscii set to 0 only on a match. With no match, the key has to pass through unzeroed, upper-cased only when typing starts at the beginning of the field.

Across the file, the local q and text helpers now go through qtText and textOf, so the conversion lives in one place. Tests should check these cases: completion from an empty field with a lowercase key, completion in the middle of the field with a selection, the selection span after a match, an unzeroed key when nothing matches, and which row wins when several countries share a prefix.